Read-only code paths, such as CSV export, the duplicate report and diffing, get the same writable record views as editing code when they read from a const ChannelDatabase. Reads should yield read-only views. Then const-correctness is enforced by the compiler and a stray setter call on a database meant to be untouched fails to build.

Today AppendChannel takes a const ChannelDatabase but holds what db.Satellite and db.Channel return as SatelliteRecord and ChannelRecord, the same types the editing code uses to call setters. ChannelFlagsOf takes a const ChannelRecord reference. So nothing in the type says the view is read-only. I am probably going to have the const overloads of the database accessors return separate read-only view types instead. These are ConstChannelRecord, ConstSatelliteRecord, ConstTransponderRecord and ConstSystemSettingsBlock. Declaring locals as const ChannelRecord still relies on what the accessor hands back, so it is not enough. Once the const accessors change, every const-path caller has to switch to the Const types. That covers the duplicate report, the diff code and the test helpers. Non-const paths that write, like the `ChannelRecord to = db->Channel(c)` in tests, keep the mutable type.

ChannelFlagsOf should take a ConstChannelRecord by value, since views are cheap handles. It still has to work for callers holding a mutable ChannelRecord, so a conversion from the mutable to the const view is needed. Whether that exists yet needs a look. Its header declaration must change too. The main test is that exported CSV rows and flag bits stay identical. Ideally a compile-time check confirms const views have no setters.